Serial writes with very large write timeouts misbehave. When the write multiplier and constant are set near their maximums, the total timeout is effectively unbounded, but the write can instead time out at once or act unpredictably. Such a timeout should mean simply no deadline, with the write waiting as the rest of its logic allows.

WriteFile computes the total timeout as WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant, in a 64-bit unsigned value. When that is nonzero, the deadline is start plus milliseconds(totalMs). The product of two 32-bit values fits easily in 64 bits. But turning that many milliseconds into the clock's duration and adding it to start can exceed what Clock::time_point can hold. The result then probably wraps to a time in the past, so the write gives up immediately. Checking totalMs against the largest millisecond count does not catch this, because the overflow happens in the clock's own finer units, in the conversion and the addition.

So I measure how far start is from Clock::time_point::max(), floored to whole milliseconds. Only a totalMs below that room becomes a real deadline. Anything at or beyond it gets time_point::max(), the same as a zero total already does. The room is never negative, so casting it to unsigned for the comparison is fine. stallDeadline is still start plus writeStall and is unaffected. A test should set huge write timeouts on a line that takes nothing and check that the write does not fail at once. Small totals should still time out as before.